A large feed can pile up articles without limit once it has been read. The page's work already has a bound on how much it may hold, but the articles a feed keeps are not counted against it. A huge or hostile feed can therefore grow the list until memory runs short. The feed's raw text also stays alive after it has been handed off for decoding. Reading a feed should stop adding articles once its room is used up, keep the articles read so far, and not keep copies of the feed's text it no longer needs.

Today CRssDocument::Initialize fetches the feed with m_http->Get2 into a const QString text. It sets up the WorkStop only later, just before decoding, and passes text to Convert_CDATA by reference. So text stays alive for the whole parse alongside document. appendArticle is void. It cleans the headline and link, drops articles with no headline or nothing to read, and appends a FeedArticle to m_articles without asking anyone. Nothing ties the size of m_articles to the MatchBudget that CHtmlTag2's scanning already charges through its pace and hold calls.

I'll make appendArticle return bool. It returns true for an article it skips, since a skipped article says nothing about room. For a real one it builds the FeedArticle first, then counts its four strings' sizes plus four times MatchBudget::kStringUnits for the bookkeeping. Then it asks WorkStop::budget()->keep(units). When the budget refuses, it returns false without appending, so the articles already in m_articles stay and m_count isn't bumped. When there is no budget at all, it appends as before. A check on the final sizes is better than guessing from the raw parts, because decoding changes the lengths. Charging inside appendArticle means every caller in Parse_Rss and Parse_Atom shares one rule, and I don't have to count at each call site. Those parsers, probably also being narrowed to work on ranges rather than copies, must now stop looping once appendArticle says false. I still need to look at how they treat a false return, so a feed cut short ends cleanly rather than as a failure.

I'm moving the WorkStop so it is constructed before Get2. The download then runs with the stop in place, and the budget starts once the text is in, before decoding. I'm making text non-const and handing it over with std::exchange. That releases the raw feed once Convert_CDATA has produced document, and the empty check and other early uses still happen before the handoff. The early return on empty text keeps the last reading's articles as before.

Tests should check several cases. A feed whose articles exceed the budget keeps a prefix of articles, and m_count matches m_articles.size(). A skipped article (empty headline) never stops parsing. With no budget present, every article is appended. A small feed still yields the same articles as today.